The on-screen keyboard and the recognition note listing use a different octave number than the Tuning list does. The Tuning list calls MIDI 40 E2, which makes middle C C4, but the keyboard labels middle C as C3. The listing has the same offset, so it calls MIDI 57 A2 where the Tuning list says A3. Every note name the program shows should follow one convention, so users don't see the same pitch under two names.

The keyboard panel uses the framework's default middle-C octave, which names MIDI 60 as C3. The listing text comes straight from MidiMessage::getDescription, which uses that same default. The Tuning list counts E2 as 40, so the keyboard and the listing each show names one octave below it. I want a single shared constant for middle C's octave, set to 4, kept next to the pitch helpers. The keyboard component would call setOctaveForMiddleC with it. For the listing, I don't want to rebuild whole descriptions. For note on/off messages only, I would find the framework's octave-3 note name and replace its first occurrence with the octave-4 name. Everything else in the description stays as it is.

The keyboard test should check that the C keys for 36, 48, 60 and 72 read C2 through C5, and that a non-C key such as 40 has no label. The offline test should expect "Note on A3 Velocity " and "Note off A3 Velocity " for MIDI 57.